A chat line is stored with only the slot of its speaker. The name shown beside it is looked up when the line is drawn. If that seat is given up and a newcomer takes it before the line fades, the line appears under the newcomer's name, so the wrong player is blamed for it. Each line should keep the name its speaker had when it spoke.

Separately, the host passes on chat from a machine that has no seat. It should pass a line on only once it has found the sender's seat.

Today AddLine records the text, life and slot in a ChatLine, and anything that draws the line has only `player` to find a name. Because that lookup happens later, a seat that changes hands renames old lines. The fix is to copy the seat's name into the line at the moment it is added. I take the name from PlayerTable().SetupRow(player).name when the slot is a real seat (0 up to kMaxPlayers), and use an empty string for kChatNotice or anything out of range. I use snprintf so the copy is always terminated. A static_assert ties the speaker buffer's size to kPlayerNameSize, so a whole seat name always fits and never gets cut. The drawing code then has to read `speaker` instead of looking up the slot, and that still needs checking wherever lines are rendered.

OnDirectPlayChatMessage also needs to tell the caller whether the sender has a seat. That way the host's chat handling can relay only seated lines. It also needs to let the host skip showing a line meant for another machine, without skipping the seat check. So it returns bool and takes `shownHere`, which defaults to true so existing callers keep their behaviour. A line from an unseated peer is still logged and dropped, and the function returns false. A test should add a line from a seat, have the seat leave and a newcomer join it, then check that the lobby text shows the old name and not the newcomer's.